Several test files each carry their own copy of the same Win32 chores: listing a folder's names by pattern, checking whether a path is a folder, and reading a whole file into bytes. The copies differ. Some filter out "." and "..", some do not. Each opens and closes raw handles by hand, so a failed assertion partway through leaks a find or file handle. These should be one shared set of helpers in the test support code, in both narrow and wide forms where the tests need them. They should skip the dot entries and release handles on every path.

Today the support file offers a temp folder type with Settle and Write, and nothing for reading. The real-sets suite has its own List and IsFolder, and skips "." and ".." by name at the call site. The offset suite opens FindFirstFileA twice, uses ASSERT_NE on the handle, and calls FindClose after the loop, so an early ASSERT return leaks it. The tool-run suite has ReadAll with a manual CloseHandle. That is three copies and three slightly different contracts.

I'll add the helpers beside TempFolder and give them owned handles from plugin/owners.h. OwnFind and OwnFile wrap the raw handle, so the find and the file close on every return path. I compare against nullptr, which relies on the owners mapping INVALID_HANDLE_VALUE to null. That needs a look in the header. Listing is the same for ANSI and wide, so I write a single template over the text and entry types and use small FindFirst/FindNext overloads to pick the A or W call. Narrow IsFolder widens and defers to the wide one, matching the wide-call approach of the rest of the file. ReadBytes stays narrow because every caller uses std::string paths.

Now the edge cases. The dot filter drops names of at most two characters made only of dots, which is exactly "." and "..". A missing folder or empty match yields an empty vector instead of an assertion, so callers that need entries must check for themselves. ReadBytes sizes from GetFileSize, skips ReadFile for empty files, and trims to what was actually read. An unopenable file gives empty bytes.

Callers change too. The offset suite loses its find loops and skips subfolders with IsFolder on the full path instead of the find attributes. The real-sets suite drops its "." and ".." check. Its probe used a zero-padded 2 KB buffer. Now it reads the whole file, asserts it is non-empty, then resizes to 2048, which pads short files and cuts long ones to the same head. The tool-run suite switches to ReadBytes. A test should pin down that listing never returns the dot entries, that wide names outside the code page survive, and that reading a zero-length or missing file gives empty bytes.